Starting a ping from the command line takes longer than it should on a large catalogue. Before it sends anything, the program reads the whole catalogue file into memory. For a catalogue of about 20 MB, that means copying every byte into freshly allocated pages, even though only a few sections of the file are needed. I want the time to the first ping request to drop, with results and error reporting left as they are. The benchmark baseline should also reflect what a freshly started process really pays to read the file, so the comparison is fair.

Today the SendSource constructor stats the path and, if it names something other than a directory, reads the entire file into the std::string text_ with ReadWholeFile, throwing FileError if the read fails. If the text is CRLF text, it slices the common, selected and personal ping sections out of text_. Otherwise it clears text_ and falls back to Whole(), which loads the full Catalogue through LoadCatalogue. The cost is the read itself. A new process has to fault in fresh anonymous pages and copy the file into them before it ever looks at the sections.

I plan to map the file read-only and private, and hold text_ as a string_view over the mapping. The pages then come straight from the page cache without a copy. I will note in the header comment that every writer replaces the catalogue by rename, so the inode I have mapped probably never changes under me; that deserves a check across the writers. Streaming or partial reads would need the section scanning to be restructured, whereas a mapping keeps SectionContent working on a contiguous view unchanged. It does mean the class now owns an fd and a mapping. So it needs a destructor, deleted copy operations, and one Unmap() helper that resets the view, unmaps and closes the fd. Whole() calls Unmap() where it used to drop the string.

Edge cases: if open or fstat fails, or the path is not a regular file, I release everything and let Whole() decide. That is stricter than the old test, which only excluded directories, so FIFOs and devices now go to the catalogue reader too. A zero-length file is never mapped, because mmap rejects a zero length. It leaves text_ empty and goes through the IsCrLfText check. An mmap failure throws FileError with the path and strerror. I capture errno before Unmap() runs, since close could overwrite it. The platform/atomic_file.h include is no longer needed here.

The benchmark baseline currently reuses one std::string across iterations, so it measures a warm buffer. It should read into a fresh anonymous mapping on each iteration to model a starting process. Tests should pin down that the section results match for CRLF files, that missing, empty and non-CRLF files still produce the same catalogue through Whole(), and that nothing leaks after Whole() runs or the object is destroyed.